Failure codes are bare integers, defined as scattered local constants in each file, such as the progressive-slot check's 2 or the read fault's 25. Nothing ties a number to its meaning, and different files could reuse or mistype one unnoticed. Failures should be named, shared codes so callers and reports can tell them apart reliably.

Today test_progressives checks whether each progressive slot's zone_start or zone_end is off a multiple of 50. When one is, it calls record_failure_keeping_position with a file-local kProgressiveOffCells of 2. The other failure sites work the same way, each with its own anonymous-namespace constant: kReadFault, kBeyondCells and so on. CompileResult carries the error as loose fields, and RunOutcome holds fatal_error as a plain int. Nothing checks the codes at compile time.

I am replacing the integers with the FailureCode enumeration, here FailureCode::progressive_off_cells, and folding the keeping-position overload into record_failure. That way the local constant goes away. A typed enum beats a central header of int constants because an int still lets any number slip through. The enumerators must keep the old numeric values, because reports and the 1250/1251 fatal codes depend on them. Tests should still get the value 2 for an off-cell progressive, and no position change should be recorded for it.